A copy of the ledger omits e-Fatura data. The recorded invoices, the category chosen per company, and our own tax number stay behind, so a copy restored elsewhere loses which invoices are already recorded and what was chosen for each company. A copy should carry these alongside the ledger, trash and recurring entries, and still let its report find the master password's settings.

Right now kCopiedTables lists ten tables: the ledger's six, the trash, the master password's settings, and the two recurring tables. The schema is gaining three e-Fatura tables as schema step 5 in kInvoiceTables: Invoices, InvoiceCategories and InvoiceSettings. Nothing tells the copy about them, so holdsRecords and the copy itself skip them. I'll add all three and grow the array to 13. I'll also move the master password's table to the end. The copy's report looks there, and keeping it last gives that lookup a fixed place no matter how many tables come before it. A special case for the report is the other option, but ordering is simpler. Invoices point at GelirGider rows through EntryRowId, so the RowIds matter. Whatever copies these tables probably needs to keep RowIds intact, which the namespace comment suggests it does.

Code elsewhere that indexes kCopiedTables by position still needs a look. A test should copy a database holding rows in all three invoice tables and check that each arrives with its RowId. Invoice rows must still count as recorded after the copy. holdsRecords must also return true when only an invoice table has rows.